The aggregate /proc/stat "cpu" reading and its sample type live in the host snapshot header, yet resource top also needs them. Resource top should be able to sample CPU without depending on host-snapshot internals, so the shared reading belongs with the common low-level reading helpers.

Today the host header declares the CPU sample struct (eight named counters plus a total over every numeric field of the line) and readCPUSampleDetailed. Both the host snapshot and resource top read that same line, so resource top has to reach into the host header for something that is really a generic /proc parsing primitive. I move the struct and the reader declaration into the shared helper header, next to FieldIter and parseNumber, under the same tamro::collectors namespace. That header now needs <array>. Duplicating the reader in resource top is the other option, and I reject it because two parsers of one line would drift apart.

cpuSharesBetween stays in the host header and still takes CPUSample. The host header probably already includes the helper header, but I still need to check that. The definition of readCPUSampleDetailed may also have to move to the helpers' source file. I also drop trimSpace from the helper header, so I have to confirm nothing still calls it. A test should pin down that the moved reader still parses a sample stat file the same way: the eight values plus a total that includes any extra fields.